In the Lombardia report, a zone whose results the user never typed into the results editor prints "0,0" for its heating and hot-water fuel and grid-electricity lines once the monthly results are computed. It should print "n.d." instead. A truly typed 0 should still print "0,0", and the report should read these results the same way the results editor and other windows do.

Today RisultatoInserito takes a column name such as "NL_FabbCombRis" and reads it with ZO. It returns nothing only for Null, or for 0 while RisultatiMensili is false. A new job's Rendimenti row holds its columns' default 0. So once the monthly days are written, an untouched zone's fuel lines print "0,0". The editor writes all eleven values together, with an empty value as Null, so a row whose every value is 0 was never typed. That can only be told by looking at the whole row, not one column.

So I'll change RisultatoInserito to take a VoceRisultato. It fills a RisultatiCened from St.RsZona using NumeroNoto and CampoRisultato, then defers to RisultatoCenedNoto with RisultatiMensili(). That puts the rule in one place, shared with the windows, rather than adding a second row check in the resolver. The four Lombardia rules pass VoceRisultato::CombRis, ElRis, CombAcs and ElAcs, and the header needs the RisultatiCened include.

Tests should cover both rule 1 and rule 4. They should check that an all-zero row prints "n.d." for every fuel and electricity line. They should check that a typed zone keeps its values, including a genuine 0 as "0,0" and an empty value as "n.d.". The expectation for a known hot-water need of 0 also moves to "Positiva".